Message boxes raised through AfxMessageBox are shown with wx's stock generic message dialog, so the look of a box is not really ours to decide. A box should show its text under the application's name, carry the icon its type asks for, and offer exactly the buttons of its type: a yes/no question has Yes and No but no OK. A plain box that asks for no icon should show none. It should still answer the button that was clicked, and tests must be able to find such a box and read it like any other dialog.

Today the message sink puts up wx's generic message dialog. The GUI tests find it by walking wxTopLevelWindows and casting each one to wxGenericMessageDialog, then read the text with GetMessage. The only check that touches a box is the failing-step helper for the settings dialog. It confirms the message text, the "sample" title, and that the box's parent is the shown settings dialog. Nothing checks icons, which buttons appear, or what value comes back to the caller.

I want the box to be our own modal wx dialog, a CWxMessageBox, so its contents follow the MB_ flags directly instead of whatever the stock dialog decides. The sink's header comment should describe that class. It should also keep the property that matters for tests and for the rest of the app: the box runs wx's modal loop, so the dispatcher and timers keep going and a script can find and close it. Subclassing the generic dialog again would keep the test lookup unchanged, but it leaves icon and button layout in wx's hands, and that is exactly the part I want to control and check. A dialog of our own also makes its children predictable. An icon is a wxStaticBitmap child, and each button carries the standard wx id for its answer.

In this test file, ShownMessage now looks for a shown, modal CWxMessageBox, and FailingStep reads the text through the box's GetText instead of GetMessage. The old wx/msgdlg.h and generic message dialog headers are no longer needed here. The tests need the message sink header for AfxMessageBox, the new box's header, and wx/statbmp.h for the icon check. The title, the parent check and the screen grab in FailingStep stay as they are.

The new test drives two boxes through the script. First it asks AfxMessageBox("Really?", MB_YESNO | MB_ICONQUESTION) once the view has painted. When the box shows, the test checks the text and the "sample" title, and checks that a bitmap child exists. It checks that there is no wxID_OK button and that wxID_YES exists, then clicks wxID_NO. Once the call returns it must have produced IDNO. Then it raises a plain AfxMessageBox with only a text. That box must have no bitmap child, and clicking wxID_OK must produce IDOK. Finally it closes the frame and expects a clean run.

There are some edge cases. The return value has to be the MFC-style code for the clicked button, not the wx id. The question test only stays meaningful if the returned code is nonzero, since the script waits on question != 0. A yes/no box must not grow a stray OK button. The icon check looks only at direct children, so the box must place its bitmap directly on the dialog and not inside a nested panel, or the test will report no icon. The parent rule from FailingStep must still hold, so the box goes over the front modal dialog when there is one.

Elsewhere, window destruction needs care because a box can be shown and closed from inside handlers. Top-level windows already go through Destroy. Child windows should be hidden and scheduled for destruction rather than deleted at once. The file dialog's showing pointer probably lets tests reach a shown file dialog the same way. Both of these still need a look to make sure they fit together with the new box.